The run report lists the images and the byte totals, but says nothing about individual flash sectors. When a download fails or retries, the report cannot show which sectors of the binary or ogm range were written, resent, failed or never touched. It should show this per sector.

RunReport carries the exit status, the device names, one ImageReport per image, the elapsed time and the bytes written. The sector map (sg_SectorMap) already tracks, for each sector, its image, address, size, bytes sent, tries and state. None of that reaches the report, so a half-finished run looks the same as a clean one apart from its status. I'll add a SectorReport struct with a vector of them on RunReport. Each entry holds the image as a string, the address, the size, bytesSent, tries, and a result string such as "written", "resent", "failed", "writing" or "untouched".

I'm keeping only binary and ogm sectors. The TFS range is placed by the handset itself, so per-sector results there would be guesses. fillReport has to clear the vector and fill it from the map, using dwl10_87SectorStateName for the result text. The JSON writer should always emit a "sectors" array, even when it is empty. A test should pin down that a run with a forced resend shows tries above one with "resent", and that TFS sectors never appear.